When a control or timer is destroyed before its form or host, the form keeps a dangling pointer in its component list and name lookup. The host also keeps calling into the dead timer. Destroying a control should cleanly detach it from both its form and any timer host, so later lookups and ticks stay valid.

Today a Control registers itself with its TForm in the constructor through addComponent, but its destructor is defaulted. Nothing ever takes it back out of components_ or byName_, so FindComponent can return a freed pointer. TTimer has the same problem with the host. The host sets onSchedule and keeps a raw TTimer pointer in timers_, and nothing tells the host when the timer dies. My fix: Control remembers its form in a form_ member and calls a new private TForm::removeComponent from a non-default destructor. removeComponent erases the pointer from components_ and drops the byName_ entry only if it still maps to this control, because a later control with the same name may have replaced it.

For timers I'd rather not make the form know about hosts. Instead TTimer gets an onRelease hook that it fires from its own destructor. CliHost and ScriptedHost set it in registerTimer to call their unregisterTimer, which nulls the slot, and they clear it in unregisterTimer and ScriptedHost's destructor so a dead host is never called back. Tests should cover three things: destroying a control removes it from FindComponent, destroying a duplicate-named control keeps the newer entry, and a timer destroyed while registered is never ticked afterwards.